When the pointer leaves the game window uncaptured, edge scrolling stops: the cursor position only reflects the last mouse event, so an off-window pointer is treated as "at no edge". On an X desktop, the game should learn where the pointer actually is, even off the window, so that the map can scroll or stay still correctly.

Today the window class reports the cursor only from mouse events. Once the pointer leaves the window uncaptured, the reported position becomes (kPointerOutside, kPointerOutside) and IsPointerOver is false. GxCore::GetCursorPos then returns false, and the camera counts the cursor as outside and at no edge. The header comment even explains why the desktop is not asked: X servers report the global pointer only as it was when their input extension last moved it, so a pointer moved by XTest, as on Xvfb, never moves it, and the offscreen and dummy drivers have no global pointer at all.

I plan to add a separate query, GetDesktopPointer, instead of changing GetCursorPos. GetCursorPos keeps its event-based meaning. The new query gives the pointer in client coordinates and returns false, leaving x and y untouched, when there is no pointer to ask. That covers non-x11 drivers, Wayland, no window, and XQueryPointer failing when the pointer is on another screen. On X it asks the server directly through XQueryPointer. Without the X client library, it falls back to SDL_GetGlobalMouseState minus the window position.

GxCore should use the event position while the pointer is over the window and fall back to the desktop position otherwise. Its comments also need updating. In the camera, Pointer's Over/Outside becomes Known/Unknown. The tests should warp the pointer off the window to the right and to the screen's corner, then check whether the map scrolls or keeps still.